When the plugin editor is closed and reopened inside a parent window that has a frame or border, the editor moves by the frame width every time it reopens. Reopening should keep the editor exactly where it was inside the parent, for framed and unframed parents alike.

In OpenWindow, when a previous window still exists (mWindow is set), I recover its position with GetWindowRect on both the parent and the old child, then subtract the parent's outer rectangle corner from the child's. The child is later recreated at x and y, and child coordinates count from the parent's client area, not its outer rectangle. For a parent with a non-client frame, the two origins differ by the frame and caption size, so each close and reopen shifts the editor by that offset, and the error accumulates.

I'd rather take the parent's client origin in screen space by passing a zero POINT through ClientToScreen than convert the child rectangle with MapWindowPoints or ScreenToClient. It leaves the existing subtraction and the width and height computation intact. For a borderless parent, the client origin equals the outer corner, so nothing changes there. A test should reopen the editor several times inside a framed parent and confirm that its client-relative position stays the same.